Every search that scans the index in two parts, a first part from the starting offset and an optional second part from a split point, repeats the same setup. Each one creates the "unneeded" stop flag and the joined flag, builds both parts with the matching stops, runs them, and then picks each subject's last field from whichever part counts. The anchored, aligned, shapes and plain-fields searches all carry their own copy of this code, and it is easy to get subtly wrong. I want that two-part pass to live in one place, with every search returning exactly the results it returns today.

Today `RunBatch`, `FewShapes` and `FileNamesOfLastFields` each repeat the same steps. They declare `std::atomic<bool> unneeded` and `bool joined`, construct `first` with `PartStops{stop, nullptr}`, and emplace `second` only when `split >= 0`, passing `PartStops{stop, &unneeded}`. They then call `RunParts` and read results through the free `LastOf`. The part types differ only in their middle constructor arguments, so I am folding this into one class template over `Part`. It takes the index, `from`, `split` and `stop`, then a variadic pack that it passes to both parts, and it appends the right `PartStops` itself. The pack is expanded as plain lvalues rather than forwarded, because the same arguments feed two constructions and must not be moved from twice.

Appending the stops last only works if every part takes `PartStops` as its final parameter. `AnchoredPart` currently has `stops` followed by a defaulted `shortest`, so I am moving `shortest` in front of `stops` and dropping the default. The inner `m_rest.emplace` in `AlignedPart::run` then has to pass an explicit `0` for `shortest`, which probably keeps its behaviour under the old default. Making it a helper function instead of a class is awkward: the second part keeps a pointer to the unneeded flag, so the flag must outlive both parts. The object therefore owns the flag, declared before the parts, and deletes copying.

The "last of all" lookup in `FileNamesOfLastFields` needs the part that read the end of the index, so I am adding `last()` and `first()` accessors. `last()` returns the second part when joined and the first otherwise, which matches the old condition. Tests should check that results are unchanged with `split` at -1 and at a real split, that a raised stop still makes the search return false, and that the anchored search still honours `shortest`.